When a user renames a list column to a title longer than the column is wide, the heading is cut off. Fitting the column also ignores the user's own title and leaves too little room for it. A long title should widen its column just enough to show the heading in full. A shorter title should leave the width as it is.

At present FitColumn measures the heading through GetColumnHeading(list, def, true). That call probably returns the built-in heading rather than the user's title, so Fit can shrink a renamed column below its title. Rename itself never touches the width. I'll have FitColumn pass false so it measures the heading the column actually shows. After a rename, a separate step will measure the heading words in the bold font and widen the column only when they exceed the current ColumnDefWidth. I'm not reusing the full Fit on rename because that would also shrink or grow the column to its cells. Users expect a rename to leave their chosen width alone unless the title no longer fits. The step should bail out when there is no list or the column def is too short, and return false when nothing changes.

The rename command path still needs a look so it calls this widening step. The test should rename column 2 to a long title and see the width grow. Fit should then keep that same width, since the title is the widest part. A later one-letter rename should leave the width unchanged.